A Claude Code session's first and last dates can change when its transcript files are copied or touched, because they partly follow the files' modification times. The session should be dated by its messages' own timestamps whenever a line carries one. It should use other lines' timestamps next, and file times only as a last resort. Then a copied set of files dates the session the same way.

The reader keeps one pair of dates, `earliest_` and `latest_`, both starting at `kDistantPast`. In `read` it takes `fileDate` from the transcript's modification time. The old `lineDate` helper fell back to a caller-supplied date when a line had no usable "timestamp", probably that file date. So dates from lines and dates from files end up mixed in the same fields. A file's mtime, which changes on copy, can then widen the range even when every message has its own time. I need to keep the sources apart. I will hold `earliestFile_`/`latestFile_` from file times, optional `earliestLine_`/`latestLine_` from lines that produced messages, and optional `earliestAnyLine_`/`latestAnyLine_` from every dated line. `earliest()` and `latest()` then pick the first of these that is present, through nested `value_or`.

I prefer this to clamping or merging a single pair because each level must be ignored entirely once a better one exists. An unset optional states "nothing seen" more clearly than a sentinel date. In `read`, the snapshot that currently holds the pair's values before each file also has to change. The line-date helper should return no date instead of taking a fallback, and each level must be updated only with real values. Tests should pin several cases: a session whose lines all carry timestamps dates the same whatever the files' mtimes are; one where only non-message lines are dated uses those; and one with no timestamps at all falls back to the file times.